The chart command still works through one all-purpose observer record. That record holds the observing place and its time zone, the chart's display switches and limiting magnitude, the instant being shown, and more besides. Because of this, the command cannot say which of these it reads and which it changes. The same coupling runs through the drawing and window code. The chart command should now work with the place, the display options and the shown instant as separate pieces of state. Its output, its defaults and its handling of skipped or repeated local times must stay exactly as they are.

Today RunChart takes a mutable reference to the shared record from Observer() and passes it to almost everything. ApplyDefaultObserverSettings fills in defaults on it, and cli::ApplyPlace writes the place, height, zone and name into it. The command reads the limiting magnitude and the five display flags from the record that settings.Observer() returns. It then writes the resulting values onto the shared record from Observer(). SetInstant takes the whole record too. It reads the zone offset and calls instantFromLocal on it, then writes currentJD and year into it. At the end RunChart sets timeChanged on it, once before the canvas is built and again after the name filter is applied.

The root problem is that one type mixes several concerns. The chart, the settings loader and the CLI all reach for the same global blob. A function that only needs the time zone looks as if it could change the display switches. This refactor splits that blob across the project: the location and time zone, the display options, and the displayed instant. Satellite tracking and loaded element data move out as well, as the other files' use of Tracking() and ElementFile() suggests. My job here is to move this command onto the split accessors.

For SetInstant I want the signature to show the roles. The place goes in as a const reference, because the function only asks it for zoneOffsetAt and instantFromLocal. The displayed instant goes in as the one thing it writes. I could have had it reach into the globals itself. Passing them in keeps it testable, though, and matches how it already took the record as a parameter. In RunChart I call ApplyDefaultObserverSettings with Place() and ViewOptions(), and hand Place() to cli::ApplyPlace. The file-side values come from the display part of the settings source, settings.FileDisplay(), instead of a full record. The limit and the flags go onto ViewOptions(). FormatDateTime1900 and both timeChanged writes use Shown().

The behaviour has to stay the same at the edges. With --jd, the year is still derived through the place's zone offset at that instant. Without it, the computer clock's instant is read in the configured zone, not the machine's own. A skipped local time still returns its message as a usage problem, and a repeated one still prints a note and goes on. When --limit is absent, the file's limiting magnitude is still used and reported through settings.Taken. The flags are still applied only after the place problem check, so that ordering stays untouched.

This depends on other signatures changing together. ApplyDefaultObserverSettings and cli::ApplyPlace need the new parameter types. SettingsSource needs to expose the file's display options. The accessors Place(), ViewOptions() and Shown() have to exist in their headers, and I include display_options, displayed_instant and observing_place here. The GUI chart code and the drawing code get the same treatment, and the test fixtures switch to resetting the new records. I still need to check any other user of settings.Observer() or the old accessor.

A test should pin down that the chart command gives the same image for a fixed --jd and place as before. It should also check that --date and --time inside a summer-time gap give the skipped-time usage message. Omitting --limit should take the file's limiting magnitude. Explicit flag options should land in the display options and not be overridden by the file's flags.